When I drag out a crop or copy rectangle on a gel picture, I can't see the rectangle while dragging, so I can't tell what I'm selecting. There is also no way to look at the picture's processing history from the view. Both are wanted.

Today OnDraw fills the visible box white and hands off to CDrawView::OnDraw, and nothing paints the rectangle that the crop and copy tools are tracking. So I'll add DrawDragRect and call it at the end of OnDraw. It asks whether the current tool is a CImageRectDragTool that is dragging, and it returns early while m_bRendering is set, so off-screen or print renders stay clean. The drag rect is in logical coordinates, so it needs Logical2Screen before drawing. I'll draw it twice, a solid white pen and then a black dashed one, because a single colour would vanish on either the dark or the light bands of a gel. Wrapping the painting in save/restore keeps the pen and brush from leaking into later drawing.

OnImageHistory follows the same pattern as OnImageInfo. It gets the document's draw image, guarding against a null document or a missing image, and calls ShowHistory. It still has to be registered as a command, probably gated on hasImage. A test should check that no rectangle appears when nothing is being dragged or during rendering, and that the history command does nothing safely when there is no picture.